Timeline event items (bars, labels, icons), the event editor dialog and the graph menu module all reach back into the full timeline object for display mode, units, label format and the data module. This couples every display item to the whole timeline. The goal is for them to depend only on a narrow display context, so they can be built and tested without a complete timeline.

At present TtlEvent holds a reference to the timeline and exposes it through Timeline(). Code such as TtlBarLabel::SetCaption and Position, TtlBar, TtlBarIcon, TfrmEditItem and TdtmGraph calls into it for LabelFmt(), BarWidthOrd(), DisplayMode(), Units(), Axis(), DataModule() and RebuildDisplay(). So every item file includes the timeline header. I plan to give TtlEvent a TDisplayContext& that it exposes through Context(). Stable settings such as LabelFmt and BarWidthOrd become plain fields reached through Settings(). Live state like DisplayMode, Units, Axis and Graph stays as queries. Requests back to the owner go through Notify(TDisplayChange::Rebuild) instead of direct calls. Narrowing through an interface works better than passing individual values, because the mode and units change at runtime.

In this file the label caption now reads Context().Settings().LabelFmt, and Position uses the context for the display mode. Each other file that includes the timeline header for items needs the same swap. The timeline itself probably has to implement or own the context. Tests should check that a label caption follows the context's label format and that list mode lays out without wrapping, with no real timeline behind the context.